The GpibSim test that loads the demo configuration finds demo.sim by stepping two directories up from the test source file. It breaks when the source is built from another location or the test file moves. The test should find the demo file reliably.

Right now the test builds the demo path from `std::filesystem::path(__FILE__).parent_path()` plus "../../tools/gpibsim/demo.sim". That depends on what `__FILE__` expands to. Depending on how the compiler is invoked, it can be a relative path, a remapped path, or a build-tree path. It also hard-codes the test file's depth in the tree. If any of those differ, `gpibsim_configure_file` gets a path that does not exist. The test then fails on the configure call instead of on anything it is meant to check.

I want the path anchored at the project root, passed in as `QORV_SOURCE_DIR`, and joined with "tools/gpibsim/demo.sim". The build setup still needs a look: the test target probably has to define `QORV_SOURCE_DIR` as the absolute source root, or this file will not compile. The assertions stay as they are: configure returns 0, and the `*IDN?` query on device 5 answers "QORV,DMM-5,0,1.0\n".